When a sale that this screen opened loses the server's answer, the operator can still switch the shop in the shop combo box. The sale may really be open on the server under the old shop. Switching should be blocked as it is for an open sale: the pending sale is settled first, and the shop stays while the server's state cannot be told.

Today TimerAtualEmpTimer stops the timer, reads cxCBLoja's text, and returns early only if it already matches Sessao.EmpFantasia. After that it goes on to reload settings for the new shop. Nothing looks at a sale whose opening reply got lost. If Venda.VendaAberta is false but VendaAberturaAcertar is set, the sale may exist on the server under the current shop, and changing shop would strand it.

I want to treat that case like an open sale. First I call VendaAberturaAcertar under ui::Protegido so errors are caught. If the call fails, or it finds that the sale is now open, I put the combo box back to Sessao.EmpFantasia under a QSignalBlocker, so the reset does not fire the change again, and then return. When the settling works and shows no open sale, the switch goes on. A test should cover three paths: a failed settle keeps the shop, a settle that opens the sale keeps the shop, and a clean settle lets the switch go through.